When a client window's thread is busy, the copier blocks on each copy's completion and keeps re-sending it, so later queued copies stall until the window answers. Copies should carry on without waiting. The client should still get each end, success or failure, in the order the copies ran. A destroyed window must hold nothing up.

Right now Report sends the 100% progress with the send time-out. Then SendCopyDone loops while the window is alive. It retries the kMsgProgressDone send after each time-out and sleeps 100 ms when a refusal came at once. It leaves the loop only when the window answers, the window is gone, or stopping_ is set. That loop exists because the client was expected to wait for each completion before sending more work. The effect is that one busy client thread holds up the copier's whole queue. The unansweredDone_ hook and SetUnansweredDoneHook exist only to test this retry.

I'll post the progress and done messages through platform::PostWindowMessage and skip them when job.window is 0. That drops SendCopyDone, the hook and its member. Posting keeps the order the copies ran, and failures still go out as wParam 0, lParam 1. The test should queue a success, a missing source and another success while nothing pumps the window. It should check that WaitIdle returns, that the done messages arrive in order with the right ids, and that finished gets 0, ENOENT, 0. Then it should check that a copy aimed at a destroyed window still completes.